The day's log files (error, warning, info) cannot survive operators or rotation tools acting on them while the process runs. If a file is renamed away, deleted, or its whole directory is removed, the process keeps writing to the old open file, or loses the lines. Instead, within about a second the next line should go to a fresh file at the expected path, created if needed. Its numbering should restart at 1, as for a new day's set, and the 8 MiB cap should count the new file, not the one moved away. Logrotate-style rotation should then just work.

Each log of the day's set has its own lock and line counter. Lines are numbered in file order, and a file stops growing past 8 MiB until the next day. The underlying Logger now follows its path. At most once a second of the process clock's steady time, it compares the open file's device and inode with what the path names. When they differ it reopens the path, recreating the directory if it is gone. Follow reports true when it has opened a new file. On this side I use that signal to reset the line counter, so the new file starts at "   1. [" just as a new set does. The size limit should then count the new file. The path-checked size rule probably already gives that, but the test has to prove it.

I prefer reopening by path over reacting to write errors. A renamed file keeps accepting writes happily, so errors would never tell us it has moved. Checking only once a second keeps a stat off every line. Timing is therefore part of the contract, so the test installs a FakeClock and advances it by one second before each expected reopen. It restores the real clock with SetClock(nullptr) at the end.

The test has to cover several edge cases. One is an error file pushed past the limit by resize_file to 8388609 bytes, then renamed away. The renamed file must stay exactly that size, which shows the dropped line never reached it. The new error file must begin with "   1. [2021-03-04 12:00:01] two". A warning file removed outright must come back without w1, numbered from 1, with a second line and ending in w3. Finally the whole directory is removed. After another second, both info and error must be recreated at their paths, starting at 1, and error must end with "three". I also need to add the clock include and update the header comment describing this behaviour.